When two direct purchase request windows are open, adding a request in the first one can bring up the second window's detail dialog. The new row then ends up in the wrong window's query, and the first window's dialog can be left unreleased. The observation dialog has the same problem, because it always binds to whichever window is global at the moment. Each window should use and release its own dialogs. Tests should also cover the checks the detail dialog makes before it writes: cost object and account under the unified chart, and the warehouse when write-off is on.

Right now `FormCreate` builds the detail dialog with the window as owner and stores it only in the global `F_Detalhe_Solicitacao_Direta`. `ShowDetailDialog`, the delivery-date read in `b_adicionaClick` and `FormDestroy` all go back through that global. When a second window is created it overwrites the pointer. The first window then opens a dialog that belongs to the second window and is bound to that window's data. Its `FormDestroy` check `Owner() == this` fails, so it never releases the dialog it created. The observation dialog behaves the same way: its constructor ties `DBGrid1` to `F_Solicitacao_Compra_Direta->DS_Observacao_Material`, and `SpeedButton1Click` prints from that global window's `ppReport1`.

One option is to reassign the globals in `FormActivate` whenever a window comes to the front. That depends on activation order and still leaves a gap between creating a window and activating it. Instead I give the window its own `detalhe_` member, created in `FormCreate` and used by `ShowDetailDialog`, `b_adicionaClick` and `FormDestroy`, which now releases it without the owner test. I still assign the global as well, because the dialog's own code and other callers probably read it. I need to check those callers to see which window they expect. For the observation dialog I add `SetWindow`, which keeps a weak reference, rebinds the grid (or clears it when given null) and serves the print button. The constructor calls it with the global as a default, and `SpeedButton1Click` calls it with `this` before `ShowModal`.

For the test I open one window, create and show a second, and activate the first again. Going back disables `b_adiciona` until the next run, so I assert that first. Then I run the query, go to an unblocked material, and click add on the first window while capturing the modal form's `Owner()`. The owner has to be the first window, its `Q_Solicitacao_Compra` has to hold one record, and exactly one row with material 102 must be stored.

While I am in these tests I also want to cover the checks the dialog runs when saving. With `PLANO_CONTAS_UNIFICADO` set, account 5001 belongs to company 1, has a cost centre, and is linked to cost objects 201 and 301. Cost object 101 has to be refused with the "Objeto de Custo não permitido…" message. A request for company 2 has to be refused as an account that does not belong to the company. In both cases nothing gets written, and I close the dialog by answering no to "Dados alterados". A follow-up save with cost object 301 has to store `TIPO` 2, commitment 5001 and cost object 301.

With `UTILIZA_BAIXA_SOLICIT_COMPRA` on, the window's warehouse combo and the dialog's `DBEdit13` are visible and `Label29` shows "CENTRAL". Warehouse 20 of company 2 has to produce "Almoxarifado não pertence a empresa selecionada!" and keep the focus on the field. Typing continues at the caret of a refused field, so the test clears the text before entering 10, and 10 is what gets stored.

The demo walkthrough needs adjusting too. Because the demo uses write-off, a dialog can no longer just be dismissed. That test now answers the pending-orders prompt when one appears, types the company's lowest warehouse code, saves, and expects one more stored row.